The contributor editor refers to its eight tabs by bare numbers. Each file defines its own partial copy of the tab constants, and the field tables, the close-question order, the enable list and the save/restore dispatch all use raw integers. Nothing stops a wrong number from being passed as a tab, and a mistake only shows up at runtime, if at all. I want a single shared, named notion of "which editor tab" that every part of the editor uses. The compiler should reject anything that is not a tab. Behaviour, tab order and the questions asked on close must stay exactly as they are now.

Right now the editor identifies tabs with plain ints. This file has Abas = 8, AbaContador = 4, AbaSocios = 5 and AbaProdutor = 6 in an anonymous namespace. The qualification file keeps its own AbaQualificacao = 3 and AbaSocios = 5, and the identification file keeps AbaIdentificacao = 0 and AbaProdutor = 6. Everywhere else the numbers are literal. The generic field tables pair control names with 0 to 6, OrdemPergunta is {0, 1, 2, 3, 4, 6, 7, 5}, and HabilitaTabs loops over {1, 2, 3, 4, 7}. SalvaAba and RestauraAba switch on case 0 to 7 with a silent default, and MostraCampo and AbreEdicaoNoCampo take any int. An int also indexes m_booAbaSalva, PrimeiroControle and SecaoNaoSalva through size_t casts. Nothing ties these numbers together, and a wrong tab value compiles without complaint.

The fix I want is one scoped enum, AbaEditor, in its own header, with QuantidadeAbasEditor for the count. It needs two small conversions: IndiceAba to get the tab widget's int index, and PosicaoAba to get a size_t position into the per-tab arrays. Moving the int constants into a shared header would remove the duplication, but any int would still pass as a tab, and the switches would still need a default. With an enum class I can drop the default in SalvaAba and RestauraAba, so a missing enumerator produces a compiler warning instead of a silent no-op. The enumerators must keep the current numeric order: Identificacao, Endereco, Correspondencia, Qualificacao, Contador, Socios, ProdutorRural, Responsavel, mapping to 0 through 7. That way the .ui tab order and the cmdSalvar_%1 / cmdCancelar_%1 naming stay valid.

The translation has to be exact. OrdemPergunta must still ask about Produtor rural and Responsável before Sócios. HabilitaTabs must enable the same five tabs and leave Sócios and Produtor rural to their own conditions. Those conditions are the natureza jurídica check in CarregaDadosContribuinte and SalvaQualificacao, and the CPF checks in CarregaDadosContribuinte and SalvaIdentificacao. HabilitaBotoesAba keeps its loop over elements 0 to 5 and compares each element against IndiceAba(aba), so elements 6 and 7 stay untouched as the comment says. DesabilitaTabs and the constructor loop can keep iterating plain ints against the count, because they deal with widget indices and child names rather than with a tab's meaning.

The main edge case is the conversion from the widget. mpgAtualizaContrib->Tab() returns an int, and I cast it to AbaEditor in mpgAtualizaContrib_Click, cmdSalvar_Click and cmdCancelar_Click. If it ever returned something outside 0 to 7, the .at() lookups on m_booAbaSalva would throw, as they do today. However, PrimeiroControle is indexed with operator[], and the switches would fall through with no default. The tab strip always has a current tab, so this is probably fine, but it is worth a glance at what Tab() can return.

Other files have to follow. The header changes the member signatures MostraCampo, HabilitaBotoesAba, SalvaAba, RestauraAba, MarcaAbaAlterada, MarcaAbaSalva, ComparaTexto, ComparaIndice and ConcluiGravacao. It sizes m_booAbaSalva with the count and includes the new header. Every per-tab file drops its local constants and passes enumerators. The declaration of AbreEdicaoNoCampo and all its callers, which probably live in the list form and the other tab files, must pass AbaEditor instead of an int. I still need to look for any remaining integer call sites.

A test should pin down the mapping: IndiceAba of each enumerator equals the tab widget index whose page holds that tab's first control from PrimeiroControle. It should also confirm that VerificaDadosNaoSalvos asks in the same order as before when every tab is marked unsaved. Finally, HabilitaTabs should enable exactly the Endereço, Correspondência, Qualificação, Contador and Responsável tabs.